Right-to-left layout is not fully respected by windowed containers. When a container is mirrored, its side-aligned children still sit on the wrong physical side. Hit-testing a child under a point assumes plain left-to-right offsets, so a mirrored child, or one whose direction differs from its parent's, reports the wrong spot. Changing a container's BiDiMode also does not reach children that inherit it, and the layout is not recomputed. Mirrored forms and toolbars should lay out, hit-test and propagate their direction correctly, so right-to-left interfaces look and behave right.

Right now TWinControl::ControlAtPos turns a parent point into a child point by subtracting c->Left() and c->Top(). That is only correct when the child and its parent share a direction. TControl now has ParentToClient, which reflects the point inside the child's width when the two directions differ. I will use it so that the point given to CM_HITTEST is in the child's own logical coordinates. The BoundsRect containment check before it stays as it is, since it works in the parent's logical space.

AlignByKind sorts the controls and places them by switching on `align` for both steps. In a mirrored client area, painting reflects each child through VisualLeft, so a control placed at logical left appears on the physical right. The intent is that alLeft stays on the physical left, which in logical terms is the right edge. Rather than mirror rects in every case branch, I will compute an `edge` once. Under UseRightToLeftLayout it swaps alLeft and alRight and passes every other value through. Both the sort key and the placement switch then use `edge`. The control list is still collected by the real `align`, so which controls belong to the pass does not change. Only where they go and the order they are taken in depends on the edge. Top, bottom and client alignment are unaffected.

The WndProc case that forwards font, color and show-hint changes to children needs CM_BIDIMODECHANGED as well, mapped to CM_PARENTBIDIMODECHANGED, following the same pattern. After the children have been told, the container must call Realign, because the logical edge of its side-aligned children has flipped. That call has to be guarded by the alive token, since a child's handler could destroy us. The guard is only needed for the bidi message, so the other messages keep their current behavior. Children that are containers will get their own CM_BIDIMODECHANGED through their parent-bidi handling, probably. That still needs a check in TControl.

Tests should cover these cases. Under a right-to-left parent, an alLeft panel should have VisualLeft 0 and should stack correctly with several siblings, and alRight should behave the mirror way. Toggling BiDiMode on a form should realign its children and reach a child whose ParentBiDiMode is set, but not one whose BiDiMode was set explicitly. ControlAtPos should find the right nested control, and give the right local hit point, both when a child's direction matches its parent's and when it differs.